The mapping from a PDF control's permission bits to the engine's choices (printing level, allowed changes, accessibility, copying) only exists inside the code that fills in the PDF options for a save. Other code that needs to show or check these choices, such as a dialog or a test, cannot get at it without duplicating the bit logic. The mapping should be usable on its own, with results identical to what a save applies today.

Right now ApplyPdfSettings decodes `permissions` inline while it writes into OfficePdfOptions. Printing is 2 when bit 64 is set, otherwise 1 when bit 128 is set, otherwise 0. Changes is 4 when all of the bits in 41 are set, otherwise 3 for bit 1, 2 for bit 2, 1 for bit 8, and 0 if none of these match. Accessibility comes from bit 4 and copying from bit 16. Because this lives inside the function that also handles passwords and image settings, nobody else can ask what a given bit set means. I plan to move the decoding into a standalone function, PdfPermissionChoicesOf, which returns a small struct declared in the header. ApplyPdfSettings then just copies the fields across. I prefer this to exposing a second OfficePdfOptions-filling helper, because the struct carries only the permission choices and no unrelated password or image fields.

The struct's members default to 0 and false, so the explicit `else changes = 0` branch is no longer needed, and the ordering of the checks has to stay exactly as it is. The header comment should spell out what each numeric level means. Tests should pin down the edge cases. 41 alone gives changes 4. 64 and 128 together give printing 2. Bit 1 without the rest of 41 gives 3. Zero gives all defaults. Each bit should also be checked on its own, so the decoding and the values a save applies are confirmed to match.